When the language is changed in settings, the Today page still shows some text in the old language until it is rebuilt. The task picker's "no task" placeholder stays untranslated, and the "Start again" tooltip on ended entries can keep the previous language. Every visible text on the page, including placeholders and tooltips, should follow a language change right away.

On a locale change, sync_from_tracker resets the placeholders of description_ and search_ but leaves task_picker_ alone, so its placeholder keeps the old wording. I can call choice_select(task_picker_) in the same branch, which probably re-applies its placeholders in the current language. The tooltip is subtler. EntryRow::apply looks up "today.start_again" itself, outside the RowModel. Anything that skips or short-circuits work because a model compares equal, such as row_cache_ or a check on the model, cannot see that string change. I would rather not translate inside the widget. Instead, render_body looks up start_again once per render next to no_description, stores it in RowModel as continue_tip, and adds it to RowContext. A language switch then changes the context, clears row_cache_, and makes the row models differ, so apply sets the new tooltip. The widget only displays what it is given.

A test should switch the language to German with an ended entry on screen. It should then check that the duration text, the continue button's tooltip, the description placeholder, the add-time button label, the task select's placeholder and the day label all match the German translations. Separately, I am giving the task label a kept width so a long description elides before it does. I am also adding a scroll option to the screenshot tool, so I can check narrow rows further down the list.